The game window is stuck in whatever mode it started in: full screen or windowed is fixed by the start-up option, and there is no way to switch while playing. The main loop also spins as fast as it can, redrawing far more often than the display shows and burning a CPU core. And when the window is minimised or completely covered, the game keeps running behind the player's back. I want F11 to toggle full screen at any moment, and the mouse cursor hidden only while full screen. Frames should be paced to the display by default. Play should pause when the window gets hidden.

Today OtworzOkno calls glutFullScreen and hides the cursor once, and only when pelnyEkran is set. ZarejestrujWywolania hands the game's callbacks straight to GLUT. The special-key callback goes in only if w.specjalny is set, the idle callback is w.krok itself, and reshape is w.rozmiar only if set. Nothing is registered for window status. So there is no place to catch a window-level key, nothing to pace the idle step, and no notice when the window is hidden.

I route everything through small wrappers in this file. KlawiszSpecjalny catches GLUT_KEY_F11, calls glutFullScreenToggle and returns, so the key never reaches the game or a recording demo. Every other key is passed on if the game gave a handler. I register it always, even without a game handler, so that F11 works in every mode. Showing and hiding the cursor cannot happen at the toggle, because the switch happens later, when the window manager gets to it. Instead, Rozmiar reads glutGet(GLUT_FULL_SCREEN) on each reshape and picks the cursor then. That way start-up full screen is covered by the same path, and the cursor handling in OtworzOkno goes away. Rozmiar is also always registered and forwards to the game's handler if there is one.

For pacing, the idle step goes through KrokWTempie from a new glut_tempo header, and OtworzOkno calls UstalTempo once the context exists. The limit itself is set before the window opens. The default is the display's rate, and replay asks for no limit so that a demo keeps its own timing. For hiding, StatusOkna calls the new ukryte callback on GLUT_HIDDEN or GLUT_FULLY_COVERED, but not when the window is only partly covered. In the game, ukryte sends Esc through the key callback only while in play, so a demo being recorded stores the pause as an ordinary key. I should check whether repeated hidden events could un-pause through that Esc.

Tests should pin down four things. F11 toggles and never reaches the game's special handler, while other keys do. The cursor is GLUT_CURSOR_NONE exactly when full screen. ukryte fires for hidden and fully covered but not for other states. Missing game callbacks are tolerated.